A hung export or archiver blocks the whole schedule today. The run waits forever, and no other due item gets its turn. A finished export is only judged by its printed text, so a dump that cannot be read back still counts as a good backup. When an item stops succeeding for longer than it should, nobody is told. Commands should be stopped at a configurable time limit and count as failed. An optional read-back check of the dump with the import utility should report failures by mail. An item that has gone overdue should be alerted once until it succeeds again.

Right now ExportAndJudge sets the command line on pExeCmd, clears strCmdOutput and runnerFailure_, and calls ExecuteCommand with no bound. It calls the export a success if any of kExportSuccessTexts appears in the output. Compress repeats the same clear-and-execute steps for the archiver. If either child never exits, RunBackupJob never returns, so the rest of the table waits behind it. There is also no step between export and compression that checks the dump itself. A success leaves no timestamp from which lateness could be judged.

I want one place that runs a command under the limit, so I'll add RunCommand. It sets the command line and a TimeLimit computed from settings_.exportTimeoutMinutes: minutes times 60 times 1000, rounded with llround so fractional minutes work. It also clears the output and runner-failure buffers and returns the output. Export, compression and verification all go through it. The settings arrive through a new SetSettings on BackupService and are kept in a Settings member, so the header needs store/settings_file.h. The runner has to honour TimeLimit, report TimedOut and stop the export's own child along with it. That part of the runner still needs a look. The old inline choice between the runner's failure text and the last output line becomes FailureOf(program), so verification can reuse it.

A timed-out export must fail even if it printed a success line before hanging, so the success test is now not-TimedOut and ContainsAny of the success texts. The failure line then reads "엑스포트 시간 초과 (N분)". MinutesText uses %g so a setting like 0.05 shows as written. Either way the failure still goes through CountFailure, so the failure counting is unchanged. On success I also record nLastSuccessSeconds from the run stamp and clear bOverdueAlerted, which ends an overdue spell. SecondsOf and the related helpers probably come from schedule/due_rules.h. Compression gets its own timeout line ahead of the existing runner-failure line.

Verification runs only after a successful export and only when verifyDump is set. The importer is the configured importUtility, resolved like the export program, or else "imp" in the exporter's folder. The command passes File, Full=y, Show=y and a separate .VERIFY.LOG. The status panel shows the same line with the password masked as "****". I am not making a failed check change the outcome or stop compression, because the dump may still be useful. It writes a "덤프 검증 실패" line and mails a failure. MailFailure gains an attachments parameter that defaults to empty, meaning the old behaviour of attaching the run log. For verification it passes the run log, plus the verify log joined with ";" when that file exists.

AlertOverdue marks the spell as alerted and builds "백업 지연: 마지막 성공 …". It falls back from the stored success seconds to strLastBackUpTime, and then to "없음". It writes the line and mails a report titled "…]지연." stamped with the clock's now, with no attachment. When to call it is left to the scheduler's overdue check, which probably needs to skip items already alerted.

Tests should pin down several things. A hung export stopped at a 0.05-minute limit gives the timeout line and one failure count. Its partial output stays in the log, its child no longer runs, and the next item in the same tick still runs. Verification should pass the expected import arguments and show the masked status line. A failed check should report the import error line while the .rar is still produced and the run is still recorded. An overdue item should be alerted only once per spell.